Prices, amounts, areas and loss percentages in the quote table should round halves away from zero, the way people read a price list. A unit price of 1234.125 per box ought to show as 1,234.13. Today it can come out as 1,234.12 because of how the binary value is rounded. Also, a figure too large to format currently yields a broken or empty cell; it should show the dash used for unknown values instead.

FormatDecimals hands the double straight to std::to_chars with fixed notation and a set number of decimals. That rounds the exact binary value, so a value like 1234.125 can land on the lower neighbour instead of 0.125 → 0.13. I will scale by 10^decimals, std::round, and divide back before to_chars, so halves go away from zero. I only do this when the value is finite and |value|·scale stays under 1e15. Above that, the scaled product loses integer precision and rounding adds nothing. When to_chars fails in the 64-char buffer, FormatDecimals already returns an empty string. I will document that in the header along with the rounding rule. Rounding inside the one shared formatter, rather than in each caller, keeps Money, Area and Percent consistent.

The callers must handle the empty result. Money currently indexes text[0] and would misbehave on an empty string. Area and Percent would print an empty cell or a bare "%". Each will fall back to kUnknown. The report test should pin the half case: change the wall's unit price from 1234.5 to 1234.125 and expect "1,234.13/箱" in the quote table. The rest of the table stays as it was.